When the grid's font size is raised in the sales list, the date column and the amount column keep their default-size widths. Dates and large amounts then get cut off. At any font size, these columns should still show whole every date and every amount they fit at the default size.

Today the widest-date sample "0000/00/00" is a file-local constant in the slip entry code, and only the date fields there use it with fitField. The sales list grid sets its column widths from creationWidths and never refits them when FONT_SIZE changes the font. I'll move kWidestDate into the shared fitwidth header so the grid can use it too. For amounts there is no fixed sample text. The one that matters is the widest run of nines with thousands separators that the column showed whole at the default font. So widestFigure measures at kDefaultPointSize (9) and grows the number of nines one digit at a time, up to 15. It stops before the figure plus margins goes past the layout width. I prefer this to hard-coding a string because it follows whatever the layout width and the platform font allow.

In the sales list I'll give it a GridColumns member. At creation it sets the date and amount columns from creationWidths(false) and fits them. FONT_SIZE will fit them again before fitWidths and FRESIZE. Edge cases: if not even one digit fits, widestFigure returns an empty string. The decimals parameter appends a decimal point and that many nines. A test should check that at the default size the widths stay the same, and that at a larger size the columns grow to hold "0000/00/00" and the widest figure.